Several shell source files each carry their own private copy of the same helper. It runs a step and turns a run-time break or error throw into a plain failure. The copies have drifted apart: one returns nothing. The same behaviour should come from one shared helper in the shell header so every caller gets identical error trapping.

Right now the pack/reopen code, the print-layout code and the relink code each define a file-local `trapped` template. Each catches `xb::Break` and `xb::ErrorThrow`. Two of them return the step's bool and false on a throw. The relink copy is void and just swallows the exception. I'll put one `run_trapped` in this header, next to `trapped_eval`, since both express "the error handler has already reported it". Adding `runtime/core/error.h` gives it those exception types. It returns the step's result, or false after a break. I'm keeping the bool form because six callers test the result, for example `opened`, `exclusive`, `packed` and the lock call.

The relink callers currently pass lambdas that return nothing, so they have to return true and can ignore the result. The early `return;` inside `rewriteTable` becomes `return true;`. Each file then drops its local template and calls the shared name, so no copy is left to clash with it. A test should pin down three cases: a step returning true gives true, returning false gives false, and throwing either exception type gives false without propagating.